A driver parsed without a photo link of its own is meant to get the server's signed photo link, but today that link is made at parse time. When drivers are parsed before the server client has registered its link maker, they are left with no photo at all, and nothing ever fills it in later. Making a signed link for every taxi on the map is also wasted work, since most are never looked at. Drivers should get the signed link whenever their photo is actually read, and a photo link set by hand, even an empty one, must stay as set.

Right now parseDataFromJson checks whether avatar_url_ is a valid string and, if not, asks photoURL(did_) for a link on the spot. If photoURL gives back nothing, which I expect while the server client has not yet registered its link maker, the field stays empty for good. The plain accessor just returns the field, and toData, description and encodeWithCoder all read avatar_url_ directly. So one parse at the wrong moment leaves a driver without a photo for its whole life. Making a link for every taxi in every position update is also pointless work.

I want to defer the work rather than retry it from outside. At parse time I only note that a link is due (the avatar is not a valid string). The avatar_url() accessor moves out of line: if a link is due it calls photoURL, and only on success does it store the link and clear the flag. On failure the flag stays set, so a later read tries again once the link maker exists. Because the accessor is const and used from const methods, avatar_url_ and the new flag become mutable. An alternative would be a pass that patches all known drivers once the link maker registers, but that would need a registry of live models. Filling the link in on read keeps it local and costs nothing for drivers nobody looks at. I should still check whether these models are ever read from more than one thread, because a const getter that writes is not safe to call concurrently.

setAvatar_url has to clear the due flag. Otherwise a caller who clears the photo on purpose would see a signed link show up on the next read. The flag is set before the coordinate check that returns nullptr, which does no harm because a rejected model is discarded. Every internal reader must go through the accessor and not the field: toData, description and encodeWithCoder all switch over, so the link serialised or logged matches what callers see. Otherwise an encoded driver could be missing a link that the getter would have made.

The existing test already checks avatar_url() for missing and empty links. I'll add a case where the first read goes through toData()["avatar_url"], to prove any reader triggers the link. I'll also add a case where a parsed driver has setAvatar_url(std::nullopt) called on it and must still read back as nullopt.